The read-only companion windows still build their captions and close label from a local clickable-label helper and bare QLabels. They should use the same shared label control as the other converted windows, so colour, font and click behaviour come from one place.

Right now ReadOnlyWindow's addLabel returns a plain QLabel with word wrap turned on and its colour set through the Looks helpers. The close label LabelFichaEncerra is a ClickLabel whose caption is set after construction and whose clicked signal goes to LabelFichaEncerra_Click. Despedida is moving to the platform LabelControl and ImageControl at the same time, so ClickLabel is probably going away. I want this header to forward-declare LabelControl, have addLabel return it, and type LabelFichaEncerra as one too. The implementation then builds each label with its caption, uses setForeColor with colorFromBgr instead of Looks::fromBgr, and connects to LabelControl::clicked.

One edge case is that the explicit setWordWrap(true) call goes away. I need to check that LabelControl wraps on its own or that every caption still fits its place. Callers that store what addLabel returns as QLabel* need a look. A test should confirm the close label's caption, centring and colour, and that a click still reaches LabelFichaEncerra_Click.